When a deep scan on an SSD splits a disk into several ranges and walks them on separate threads at once, email messages can come out wrong. This happens when the first sector of a message repeats in every sector across those ranges. Whether each carved message has its end found, and how long it is, must not depend on which thread reads the shared body text first or on how the walks wait for each other. Each finding should be exactly what walking that message alone on the device gives, both when the real message closes the boundary and when it never does.

The concurrent scan shares body text that one range's walk reads with the walks of the other ranges, and a walk may wait for another instead of reading for itself. This is probably where results can drift. A walk that picks up text read on another thread, or that stops waiting at the wrong moment, may report a different end, a different length, or a different accepted prefix than it would on its own. I want a single reference to check against. Carver::walkOnDevice run on a MemoryRawDevice over the same image bytes, with the row from FileTypeTable::byExtension(u"eml") and its sizeCap, gives the answer a walk reaches alone. Checking against it is stronger than hard-coding sizes, because it stays right if the message rules change.

The image is the sample message's first 512 bytes repeated 6 × 2048 times, then the full message, then 64 KiB of zeros. Every sector looks like a message start, so every range begins in the middle of headers that lean on later ranges. I need two cases. In the first, the real message's closing boundary ends the walks. In the second, the quoted boundary value in the repeated sector is overwritten with '5's up to the closing quote. Those repeated starts then never match the real message's boundary, and their walks run on into the zeros. That case tests the not-found path, where the size should equal the accepted length rather than the full length.

For each eml finding, the test should require that endFound equals the alone walk's endReached. The size should be the walk's length when the end was reached, and accepted otherwise, measured from carvedStartByte of the finding. The run must complete exactly once. At least six messages should appear, which is probably one at the start of each range. The test needs the Carver header. If the check fails, the fix goes into the scanner's sharing and waiting logic, which still needs a look.